In the earlier-release build, the registered display table has no handlers for removing a view sequence together with its members, or for removing only a view's display. View removal therefore never takes the earlier release's route. That route deletes the view from its layout and can keep its pick data when the caller asks for that. The earlier build should register handlers that follow this route.

DSS_VIEW_init_interactive fills the function table with the frame callbacks and, through dss_view::fill_removal_slots, the removal slots, then hands the table to DSS_VIEW__register_functions. Under KVUI_EARLIER_API() the two slots remove_sequence_and_members and remove_sequence_display still hold only whatever fill_removal_slots set, and that probably is not the earlier behaviour. I will set them in the table after fill_removal_slots so the earlier build's versions win. The first slot calls DSS_VIEW_delete_view_from_layout. It converts drawing_flag to a bool, passes keep_flag through, and ignores the last two ints. The second slot calls DSS_VIEW__remove_view, with keep_flag converted to a bool.

Lambdas without captures convert to the slot function pointers, so I need no separate wrappers. Slot 5 stays untouched because frame-rate control fills it. A test should check DSS_VIEW_delete_view_from_layout directly, for a keep flag of 0 and of 1. In both cases it should see the layout removal, the VLL delete, the mod-status reset, one added VSEQ_REMOVED undo entry and one immediate update. It should also check that DSS_IIF_delete_iif runs only when the keep flag is 0.